The test step table repeats the same lambda body four times for the filter steps: "filter key", "filter type", "filter both" and "filter range". Each one sets a filter string on the recordset and returns an empty string. Only the filter text differs between them. The steps should behave exactly as they do now, but without the copied bodies, so that adding or changing a filter step touches one place.

Today, inside Step(name, n), each of the four filter steps returns its own lambda. Each lambda captures n, builds a QStringLiteral filter with arg(n) (or arg(n % 4).arg(n % 3) for "filter both"), calls rs.SetFilter and returns an empty QString. The bodies are the same apart from the text, which makes the table hard to scan. It also invites drift if one copy is ever edited. The same tidy-up is going on in the neighbouring test fixtures, where repeated setup blocks are being folded into helpers.

I'll add a local factory lambda that takes the finished filter text and returns a TwinStep. That TwinStep captures the text by value, calls SetFilter with it and returns an empty string. The text is now built when Step is called, not each time the step runs. That is fine, because n is fixed at that point and nothing else goes into the string.

I'm leaving "filter procedure" alone, since it goes through mdlPublic::Filter_Recordset and has its own logic. It is not a plain SetFilter. The exact filter strings, including the bracketed [Type_Num] form, must stay character for character. Otherwise the twin comparison would start testing something different. The existing twin tests that run these steps should pass unchanged, and that is the check that matters.